The CCP key is computed twice: once strictly in ccpKeyValue, for an account that must be all digits, and once leniently in lenientCcpKeyText, where any character that is not a digit simply counts for nothing. Both copies carry the same weighting (the last character weighs 4, the one before 5, and so on), the same reduction modulo 100 and the same guard that keeps very long input from overflowing. If someone fixes or adjusts one copy, the other can quietly drift, and the two paths would then give different keys for the same digits. The weighted sum should live in one place, and each caller's observable results should stay exactly as they are now.

Today ccpKeyValue first scans from the end when a caller wants the offending character. It reports the last character that is not a digit and returns -1. Otherwise it runs the weighted loop: each digit times ((len - 1 - i + 4) % 100), with the running total reduced modulo 100 every 1024 characters, and -1 as soon as a character is not a digit. lenientCcpKeyText runs the same loop but skips characters that are not digits, then passes the result to twoDigits. The only real difference between the two loops is what happens on a character that is not a digit.

I will pull the loop into a file-local helper in an anonymous namespace, weightedSum(compte, lenient). A character that is not a digit returns -1 when lenient is false and counts as zero when it is true. The periodic reduction still runs on every index, as it does now. I considered having the lenient path strip the characters that are not digits and then call the strict function. I rejected that because the weights depend on the full length and on each character's position, so stripping would change the result. It would also allocate for no reason. The offending-character scan stays in ccpKeyValue because only it needs that scan. I will switch it from data() pointers to indexing on the QStringView. The helper stays private, and the header does not change.

Edge cases to check: an empty view gives 0 on both paths. A strict input with a character that is not a digit and a null offending pointer still returns -1. In lenient mode the helper never returns -1, so twoDigits always receives a value from 0 to 99. Tests should pin the weights on a short account, lenient treatment of letters at several positions compared against the same digits with zeros in their place, the offending character on a mixed input, and an account longer than 1024 characters giving the same key through both paths when it is all digits.